Saved documents should carry the formula list: each formula's form, text, range, division counts and variable values, plus which one is current. Reopening should restore the list so the formulas can be drawn again. The undo test that compares saved bytes must still hold once the list is written.

Today the undo test saves after an undo and expects the written file to equal `two_series` byte for byte. Once the formula list is written after the "PlotariX" marker, that check no longer fits. The list comes from the dialog's state, and an undo restores the document but leaves the dialog's formulas as they are. So the tail after the marker can differ from what was written when `two_series` was captured, even when the document itself matches.

I'll compare only the part before "PlotariX" in both strings, with a comment saying why. I won't try to make undo roll back the formula list, because that would change what undo means. Keeping the rest of the test pins down what still matters: no dialog boxes appear, the same path is written, and the other file is not created. One edge case: if a file lacked the marker, `find` would return npos and the whole string would be compared, which still works. The round-trip of the list itself is covered by a separate extension-block test.